Switching the board profile in the middle of a transfer currently costs the console its text, because the switch recompiles the project. Recompiling for another board during a transfer should leave whatever the console already shows. Otherwise transfer output the user still needs disappears.

The link window test already starts a transfer, waits until the upload has repeated at least twice, and checks that the window is visible and animating before Stop closes it. It does not yet check what a profile change does to the console during that transfer. Related work says the explicit compile command should start with an empty console, and transfer and export should keep it. Choosing ProfilePyxon128 recompiles, so the worry is that this path clears the console just as the Compile command does. I am probably adding a separate clearing step that runs only for the Compile command, not inside the shared build.

The test should put known text into ConsoleModel with Receive and make it visible with Refresh. It then triggers ProfilePyxon128 while the transfer is still running. Finally it asserts that Output still contains "antwort". After that the existing Stop checks run unchanged: the window hides and the transfer ends. This also covers a profile switch while the link is active. The simulation-window test covers the case where a run ends on a board switch.